The GPU command-path tests that check "destroy stops a settle" and "ending the application stops endless work" build their settle net with 2^32 − 1 sweeps per frame. That net is no longer acceptable: a relax net must now pass validation before an engine opens it, and a frame may have at most 1,024 sweeps. The tests need settle work that is valid yet would run for days, so that destroying the worker or ending the application is still the only thing that ends it. Every pending answer must still arrive.

Today two tests, `DestroyStopsASettleOfEndlessSweeps` and `TheEndOfTheApplicationStopsEndlessWork`, create their settle from `sample_net(3, UINT32_MAX)`, which asks for 2^32 − 1 sweeps in one frame. The first then steps UINT32_MAX frames. The second steps a single frame and leans on that one frame never finishing. Engine opening is moving to a validated net: `open_relax` takes a `stitch_relax::ValidNet` in place of a `RelaxNet`. With a cap of 1,024 sweeps per frame, that net is refused at creation. The `{"id":1` assertion would fail before any step starts, so the endless-sweep premise is gone.

The obvious reaction is to keep one test net with the sweep count at the cap. At 1,024 sweeps, though, a frame is short, so the endlessness has to come from frames instead. I need a batch of 2^32 − 1 frames that never stops early. Two things could end it: convergence and the frame cap. So I make the net start far from rest and barely able to move. Its three nodes sit a thousand units apart along x. The per-sweep cap is 0.25 × min(thinnest, thickness_ref), so I set thickness_ref and every node thickness to 1e-6, which limits movement to 2.5e-7 per sweep. That works out to roughly four billion sweeps, or about four million frames of 1,024 sweeps, before rest. I set tolerance to 1e-30 so convergence never declares rest early, and max_frames to UINT32_MAX so the net's own cap doesn't stop the batch.

I write these values into `sample_net(3, 1024)`'s bytes with `base::le::put_f32`/`put_u32` over a writable span, rather than growing the fake's generator. The offsets come from the net's layout for three nodes: constants starting at 41, with thickness_ref as constant 9 and tolerance as constant 14; max_frames at 105; positions at 109 in 12-byte strides; thicknesses at 157. I should recheck these against the layout before relying on them, because a wrong offset would silently give a net that settles quickly, or one that is refused. Keeping the helper local is deliberate: only these lavapipe tests need a net this slow, and a comment records the arithmetic.

The end-of-application test must change too. One frame of 1,024 sweeps would finish on its own, and then the test no longer checks that shutdown stops work in progress. It should step UINT32_MAX frames like the destroy test. I rename the destroy test to say "frames" rather than "sweeps", and I rewrite the header comment: the work now "would take days" rather than "would never end", which is the honest claim.

The announced-engine wrapper in `announced_gpu_engines` has to follow the new `open_relax` signature and take and forward a `ValidNet`. The fake engines elsewhere change the same way. The chunk test on the simulation side is untouched, since its 2^32 − 1 steps are not affected by net validation.

The tests still pin the same behaviour. Creation succeeds with id 1. The `entered` signal proves a step is really running. `relax_destroy` answers null while the batch is in flight, and the pending step still gets its answer. In the other test, tearing down the page mid-batch returns promptly rather than hanging. If the net ever drifted to rest quickly, these tests would pass for the wrong reason, so the numbers need to stay far past any plausible test timeout.